The game can only host or join a network match from the command line, through --join. Players should be able to do the same from the menu. They want a screen for it that takes a port to host on or an address to join, and that remembers the last addresses they joined. The address typed on that screen should be accepted and rejected by exactly the same rules as --join, so both ways behave the same.

Right now read_join does all the parsing inline. It finds the last ':' with rfind and takes the part before it as the host. It rejects an empty host or one that still holds a ':'. It starts from net_link::default_port, and if there was a colon it reads the rest with read_port. On failure it writes the "--join needs HOST or HOST:PORT…" message. The network screen's address field and the saved joined addresses need the same check, but not that message or the launch_choice. So I'll move the check into read_join_address, which takes a std::string and fills an address and a port. read_join keeps its error text and becomes a thin wrapper. Copying the logic into the screen would let the two drift apart.

The behaviour should stay as it is. The host is written only on success. The port falls back to the default when no colon is given. "HOST:" still fails, because read_port gets an empty string, though that needs a look. "a:b:c" fails, and so does ":80". I'm also adding is_join_char so the text field can filter keystrokes to letters, digits, '.', '-', '_' and ':'. The header caps the text at most_join_text. Tests should pin down "host" giving the default port, "host:1234", and the rejection of "", ":1", "a:b:1", "host:0" and "host:" for both entry points.